Reading a picture file loads the whole file into memory no matter how big it is, so a huge or mistaken file can use an unbounded amount of memory before the decoder even looks at it. Files above a fixed size limit should be refused up front.

Today ReadWholeFile opens the path and uses fstat to accept only regular files. It then resizes the buffer to st_size, freads into it, and keeps appending in a loop until a short read. There is no size ceiling at that point. DecodePng already refuses pictures over PngMaxPixels or PngMaxSide, but only after the whole file is in memory. I want a byte cap next to those limits, 256 MiB, passed as a defaulted parameter. Existing callers get the limit automatically, and a caller or test can pass a smaller one.

The check has to sit in two places. The first is the fstat test, before the resize, so an oversized file is never allocated. The second is inside the read-on loop, because the file can grow after fstat, and the loop should stop once the data passes the cap. Comparing with strictly greater means a file of exactly AMaxBytes is still accepted. A test should pin down that a file of exactly the cap is read and one byte over is refused.